The seed corpus for the coverage-file fuzz input only contains coverage files that read back cleanly. The reader's refusal paths, such as a file that has been cut short or a file stamped later than the clock reading it, get no seeds. Fuzzing therefore rarely reaches them. I want seeds for both cases.

Today CoverageFiles loops over a set of period lists. For each one it serializes the list with activity::SerializeCoverage and puts it under "coverage", prefixed by an 8-byte little-endian kNow as the reading clock. Every seed is therefore a well-formed file read at the moment it was written. Nothing starts the fuzzer on an input the reader should reject. Coverage now feeds user-facing judgements such as the withheld-hint summaries, so those rejections should be exercised too.

After the loop I will serialize files.back() once and add two seeds from it. The first drops the last 9 bytes, which probably cuts into the final record. The second keeps the bytes intact but sets the clock to kNow - 86400, a day behind the file. This only works if files.back() serializes to more than 9 bytes, which I should confirm. The loop's local `bytes` is scoped inside the loop, so reusing the name afterwards doesn't clash. I'll reuse the existing bytes rather than hand-crafting new ones, so the seeds follow any format change. A test or fuzz run should confirm the reader refuses both seeds without crashing.